Processes that were already running when the kernel interception loads are never reported by the BPF programs. User space therefore never publishes a verdict for their identity (cgroup plus executable) in the kernel's identity map. So when rules are applied, such a process still gets redirected or refused even if the provider would decline every flow of its app. We want every process already in this network namespace to be identified at rule application. Its identity should be published just as it would be for a newly reported process, so a long-running app is treated like one started after the proxy.

Today `KernelInterception::load` opens the cgroup v2 root into a local `const UniqueFd`, attaches the programs to it, and then lets the descriptor go out of scope. Identities reach user space only through the events ring, when the programs see a process act. `publishIdentity` writes the direct or known verdict into `identitiesMap_`. Nothing fills the map for processes that started before the programs were attached, so they only get decided on a flow's path, if at all. `applyRulesLocked` already walks `identifier_->proxyProcesses()` to mark the proxy. A matching start-up pass over all running processes is the natural place to publish their identities.

I'll add a `runningIdentities()` member that scans `/proc` and returns pid and `sentorix_identity` pairs. The one hard requirement is that these values match byte for byte what the BPF programs compute, or the map lookups will never hit. The cgroup id the kernel uses is the inode number of the cgroup directory. Rather than guessing where cgroup2 is mounted, I'll keep the root fd as a member `cgroupRoot_`, moved in after the links are attached so it lives as long as the object. I'll then resolve the `0::/` path from `/proc/<pid>/cgroup` relative to it with `fstatat`. A process in the root cgroup yields an empty path, which needs `AT_EMPTY_PATH`. The executable's inode comes from stat on `/proc/<pid>/exe`. The device needs care: `st_dev` from stat is the userspace encoding, but the programs read the kernel's internal dev_t, so I'll rebuild it as major shifted left by 20 ORed with minor.

Only processes in our own network namespace matter, since the programs only act there. I'll compare the `st_ino` of each `/proc/<pid>/ns/net` against `/proc/self/ns/net`. Entries that are not all digits are skipped. So are processes that vanish mid-scan, and kernel threads, whose `exe` stat fails. If `/proc` can't be opened or our own namespace can't be stat'd, the scan returns an empty list and closes the directory if it had opened it. The scan is costly, so the header comment should say it is for start-up only, never a flow's path.

On the caller's side, in `applyRulesLocked`, while the provider is still alive, each running pid gets an appId from `identifier_->identifyProcess` using the identity's fields. The identity is then published as direct when `provider->declinesEveryFlowOf(appId)` holds, and as known otherwise. The header needs `UniqueFd.h` and `<utility>` for the pair.

The test should pin down agreement with the kernel. In the existing UDP-refusal test, right after a reported event gives us our own identity, `runningIdentities()` must contain our pid. Its cgroup, exe_dev and exe_inode must equal those in the event. That check covers the cgroup path resolution and the device re-encoding together.